The same hex-digit decoding is hand-written in several places across the IDE: watch values, colours, escapes, assembler numbers, temporary names. The copies differ slightly. I want one shared text helper that every caller uses, with its behaviour on every possible byte pinned by a test.

Today each caller decodes hex digits with its own copy. `ParseHex`, `ParseWatchValue`, `CustomColorValue` and the escape file's `HexDigit` each return or break on a non-digit. The assembler's `DigitValue` assumes a valid digit and returns a value for anything else. `AllHex` only checks for digits, so `ParseTemporaryName` parses a second time with `stoull`. I am moving all of these onto one function in the shared text header. The temporary-name parser still has to reject upper case, so it pairs the shared function with `LowerAscii` and returns the value from the same pass. The tarn code keeps its own table because it links nothing of the IDE.

The test must cover all 256 bytes, not a few samples. Casting values from 128 to 255 to `char` gives negative chars where `char` is signed, and those are the bytes a careless range check or table index gets wrong. The expected value comes from the position in the two sixteen-digit strings, so both cases map to 0–15 and every other byte maps to -1.